The extended data-connection tests cover the 229 reply, the EPRT text, EPSV against a server that refuses PASV, and EPSV and EPRT over IPv6. All of this runs against the scripted server only. Nothing checks that the FTP client really transfers data with a real FTP server over IPv6 loopback. I want a test against vsftpd listening on ::1 only. In both passive and active mode it should list a directory, download a file and upload a file, byte for byte. It should also confirm that the client uses EPSV/EPRT and never PASV or PORT. The scripted server checks command text but not real interoperability.

Today the IPv6 coverage in this file rests on the scripted server. Ipv6ControlConnectionUsesEpsvAndEprt checks that the third command is EPSV, that a later command starts with "EPRT |2|::1|", and that the script saw no mismatches. That pins the wording but not whether a real server accepts it, opens the data channel, and moves the bytes intact. A real peer is the missing piece. There is already a vsftpd helper used elsewhere in the ftp_data tests, so I plan to reuse it instead of scripting more replies.

The helper needs to bind to ::1 only. If it also listened on IPv4, a client that quietly fell back to 127.0.0.1 could still pass. So I will call an IPv6 listen option on the peer before Start. That option probably has to be added to the helper itself, together with its config change to the listen address, and it needs a look there. If Start fails, for example because vsftpd is missing or cannot bind, the test skips with the error text rather than failing. VEK_REQUIRE_LOOPBACK6 guards hosts without ::1, as the other IPv6 test in this file likely does.

I will loop over passive and active inside one test, with a SCOPED_TRACE for each mode and a fresh peer each time, so a failure names its mode. For host names, passive uses the plain "::1" and active uses the bracketed "[::1]". That exercises both forms the client should accept for a literal address. I check that the control socket's peer name is "::1", which proves the connection really went over IPv6.

The workload has three transfers. Dir into a local file must mention served.bin. Get of 300000 random bytes must compare equal to what was written into the peer root. Put of 200000 bytes to "up/up.bin" must land byte for byte in the peer's upload directory. The sizes are large enough to span many socket reads and writes, so truncation or a missed final buffer would show. I seed RandomBytes differently for the two payloads so a mix-up between them cannot pass. The upload path depends on the helper exposing a writable upload folder under the anonymous root, which I should confirm.

I also need to prove which commands went over the wire. I capture OnDisplay lines and count those starting with "> EPSV" in passive mode or "> EPRT |2|::1|" in active mode. Each should appear exactly three times, once per transfer. "> PASV" and "> PORT" together must appear zero times, which catches a client that tried the old command first and fell back. The count relies on the "> " prefix that the display callback uses for sent commands; that format needs checking against the client. I use std::count_if, so <algorithm> must be included if it is not already.

Finally, the file header comment should mention the vsftpd case. The new includes are the vsftpd peer helper and the temp folder support used for the local files. Quit is expected to succeed, so a broken data channel that leaves the control connection in a bad state still fails the test.